The stock movements screen shows each movement's creation time as the raw server timestamp string, lightly reformatted. Because that string is probably in UTC, the time can differ from the user's own clock. Times should appear in the user's local time, consistent with the rest of the app.

Right now StockMovementsScreen::timeText takes the createdAt string, swaps the 'T' separator for a space, and keeps the first 16 characters. That yields something like "YYYY-MM-DD HH:MM". It never parses the value, so any offset or 'Z' suffix is dropped and the time is shown as the server wrote it. If the backend sends UTC, every row is off by the user's offset, and a value near midnight can even show the wrong date. The missing or empty case returns an em dash, and I am keeping that.

Instead of adding timezone conversion inline here, I am delegating to a shared ui::LocalTime::text helper. Other screens probably need the same conversion, and one helper keeps the format consistent. I still need to check how that helper handles input it cannot parse and whether its output format matches what this list expects. A test should cover a UTC 'Z' timestamp converting under a fixed local zone, an offset-bearing string, and the empty or missing case still giving "—".